The three-slice background plates (left cap, stretched middle, right cap) sometimes show a faint vertical seam where two slices meet, most visibly at fractional display scales or fractional offsets. Each slice is currently widened out to whole device pixels on its own, so neighbours overlap by a pixel column and that column gets blended twice. The plate should look like one continuous piece at any offset or scale: neighbouring slices should meet exactly, with no overlap and no gap. Rotated or sheared painters should keep drawing sensibly, and a middle slice that ends up with no width should not be drawn.

Right now `paint` builds three rectangles from `offset` and the scaled part sizes, and passes each one through `snappedToDevice`. That helper maps the rect to device space, calls `toAlignedRect()`, and maps the result back through the inverted transform. `toAlignedRect()` widens the rect outward to whole pixels. Each slice is widened separately, so when the shared edge between left and middle falls inside a device pixel, the left slice grows right to cover that pixel and the middle slice grows left to cover it too. Both draw into the same column with antialiasing, and the double blend shows as a faint seam. Snapping was meant to stop seams, but doing it per rectangle causes them.

The fix is to snap each edge once, not each rectangle. I compute the four x edges: plate left, left/middle, middle/right, plate right. I also compute the shared top and a bottom for each slice, since the three heights can differ. Each value moves to the nearest device pixel boundary and each slice is built from those shared values. Two neighbours then read the same number for their common edge, so they cover whole pixels and meet exactly. Rounding to the nearest boundary, not flooring or ceiling, keeps the plate from growing by up to a pixel on each side. I put the edges in a small struct with `std::array` members, built by a private const member function. The header needs `<array>`, a forward declaration of `QTransform`, and the new declaration. The source needs `<QTransform>` and `<cmath>` for `std::round`.

Snapping one coordinate along one axis only makes sense when the combined transform maps x and y independently. I accept transforms whose `type()` is at most `TxScale` and whose `m11` and `m22` are non-zero, which also guards the division in the snap. For a rotation or shear I return the edges unsnapped. The old approach was not right there either: mapping the bounding box through the inverse only inflates each rect. A negative scale (mirroring) is still `TxScale`. The snap mapping is monotonic in that case too, so edge order in painter coordinates is kept.

The middle width is treated as zero when the scaled middle is not positive, as before. After snapping, a narrow middle can also collapse, with both of its edges rounding to the same boundary. So the decision to draw the middle now compares the snapped edges, `x[2] > x[1]`, and no longer looks at the unsnapped width. The right slice then starts exactly where the left one ends.

The left and right slices can end up a fraction of a pixel narrower or wider than their nominal scaled size. The SVG elements are rendered into the given rect and stretch to fit, which is the intended trade for seamless joins. The y edges are snapped the same way, so the top and the bottoms land on row boundaries.

A test should paint through a painter with a fractional translation and scale, such as a 1.5 scale and an offset that puts joins mid-pixel. It should then check that every edge maps to an integer device coordinate and that each slice's right edge equals the next slice's left edge. It should cover a middle narrow enough to collapse and check that it is skipped. It should also cover a rotated transform and check that the edges come back equal to the unsnapped layout.